When I run `ambon --pdf`, letters that carry a map come out without it. The window's own view and Save PDF should also draw the maps. The PDF from the command line needs to match what the program shows and prints, maps included.

Today the command-line `runPdf` in this file sets up a QGuiApplication and a SystemClock. It then hands `cli::runPdf` a writer lambda that calls `ui::writePdf`. Nothing here can decode pictures. `makeDocument` is being given an optional `PictureDecoder*`, and without one the letters are drawn without a map. So the CLI path has to supply a decoder itself. The window gets its maps through `platform_.pictures` via `shownDocument()`, but the CLI has no platform object.

I'll make a `ui::QtPictureDecoder` on the stack next to the clock. It comes after the QGuiApplication, because Qt image decoding probably needs the app to exist. It also lives as long as the `cli::runPdf` call. I'll pass its address as the new trailing argument, and I'll reflow the lambda onto its own lines so the extra parameter reads clearly. A test should confirm that a PDF made with a decoder contains the map, and that one made with a null decoder still builds without it.